The question editor window only learns what to show by polling the model on a refresh timer. Between ticks it can show a stale set name, stale button states or old texts. A box can appear over a window that does not yet reflect what just happened. When a set fails to load, or a new one cannot be created, the old question's texts stay in the fields until the next tick. The window should follow the model as soon as anything changes, and be up to date before any box appears. Losing the set should clear the texts at once.

Today `refresh()` does two jobs. It builds the `View`, and as a side effect it empties the texts when there is no set. The window calls it from a timer, and the test fixtures call `tick()` after opening the window to get a first picture. Commands such as `createSet` and `loadSet`, and the `NotFound` case in `takeCheckedSet`, only set `setFile = notAvailable`. So the fields keep the previous question's texts until someone refreshes. Dialogs are shown straight through the `dialogs` reference, whatever the window happens to show at that moment.

I want the model to push changes instead. It will keep the last view it told, `toldView`, behind a `view()` accessor. A private `currentView()` builds the view, and `tellView()` emits `viewChanged` only when the view differs, so `View` needs a defaulted `operator==`. Calling tell by hand after each command would be fragile, because the commands have many early returns. A `qScopeGuard` from `tellViewAtEnd()` at the top of each command covers every exit. If one command calls another, the inner guard fires first and the outer one finds nothing new, so nested commands are harmless. For boxes, I rename the member to `dialogSeam` and route every use through a private `dialogs()`. That accessor tells the view first, so each box sits over the current state. Texts the user types should also tell when they change what is shown, which probably means adding a call in that path. Emptying the texts moves out of view-building into `dropSet()`, which replaces the bare `setFile = notAvailable` assignments. That way the texts are cleared at the moment the set goes, and probably with `fieldsChanged` emitted.

The window then has to connect to `viewChanged` and drop its timer, and that part still needs a look. The fixtures lose `tick()`, and their `view()` reads `model->view()`. Tests should check the views without any tick. After a failed load of a missing or 0-byte file, the fields should be five empty strings and `fieldsEnabled` should be false.